The test fixture's Download helper no longer fits AttachmentDownload. The class now takes a slot handle and the queue's partial-file record instead of the whole core and a slot index, and it returns an outcome instead of filling an int. The tests need to build and pass again, and they must still report the ending and output path.

The fixture helper builds AttachmentDownload from core, slot 0, the attachment and the part body. It hands over the connection by value and gets one back. It reads the result through an int out-parameter and then asks GetEnding() and OutputPath(). AttachmentDownload is moving off AppCore so that it only touches its slot through a SlotHandle. Download now takes the connection by reference and returns an Outcome carrying the ending and output path. So the helper has to get a handle from core.Slot(0) and pass PartialFiles(core.m_queue) explicitly. That matches what the constructor used to build internally from m_queue.

I keep the helper's signature of an int return plus an optional Ending pointer, so the existing tests don't change. I map Outcome::Done() to 1 and anything else to 0. That is probably what the old code yielded too, since it set result to 1 and presumably cleared it on failure; this needs a check. Passing the connection by reference means the fixture's connection member is updated in place. Tests should still pin down the ending, the output path, and whether the connection survives across attachments.